Text drawn on a canvas has no way to be confined to a region. A label that is longer than the space it sits in spills over neighbouring drawings. Callers need to draw a string that is cut off at a given right and bottom edge, and this should work on every canvas kind.

Today PaintText takes the top-left corner (x, y), works out the baseline from the font metrics' ascent, and draws the string with no limit on how far it extends. Truncating the string by measuring characters would be fiddly and would still leave partial glyphs or wasted space. Clipping the painter to the rectangle is simpler and exact. I wrap the existing PaintText in painter.save() and painter.restore() so the clip does not leak into later drawing. I build the clip rectangle by passing the corners through At, the same conversion the other paint helpers use, and normalize it in case right or bottom lies left of or above the origin after that mapping.

The canvas interface needs a matching TextInBox method. ImageCanvas and the painter-backed canvas both get one, and ImageCanvas also calls PictureChanged, as its Text method does. Any other implementations of the interface probably need the method too, so I still need to check them. A test should check that pixels past right or bottom stay untouched and that drawing done afterwards is not clipped.